When logging cannot start, for example because a plain file sits where the log folder should be, the program should stop at once with exit code 1. Its standard error should carry exactly two lines: the logger's cause, then a stop message reading "Runtime Error: Could not initialize logging utility". Then users can see why the run ended.

The Program tests already run the executable with arguments and read what it wrote to output.txt in the test folder. For example, the usage error case checks that the message follows the logged command line. There is no test yet for the case where logging itself fails. I set that up by writing a plain file named "log" in the folder, so the logger cannot use "./log/" as its directory. The run is then probably ended by a runtime error with the text "Could not initialize logging utility". How the program reports that failure today still needs a look. It may run on, or it may mix the logger's cause and the stop into a single line.

The behaviour I want is exit code 1 and exactly two lines of output. The first line holds the logger's own cause: the "[./log/]" path and the location "error in libs/core/Logger, line 181". The second line is exactly "Runtime Error: Could not initialize logging utility". I match the first line by substring, because it may carry a prefix, and the second line by equality. Because the file-location text is tied to that source line, the test will need updating if the Logger source moves. The startup path probably has to write the cause with its own line ending and emit the stop line before doing any other work.